Listing logs from command-line INPUTs silently yields nothing when a folder holds no logs, and the run goes on as if all were well. Each such folder should be reported and counted as a failure, as an unreadable folder already is. The "-" meaning standard input should also be documented and handled alongside the listing rather than in each command.

At present, listLogs treats any input that is not a directory as a log and expands folders into the log-named files directly inside them. It prints a message only when a folder cannot be listed, and it counts that in unreadableFolders. A folder that lists cleanly but contains no logs adds nothing, and no one is told. I plan to rename the counter to failedFolders and count both cases, writing "no logs in" followed by the folder to standard error for the empty one. I also check isStandardStream before asking the filesystem, so "-" is never looked up as a path.

Batch code currently builds its own LogInput for "-", using StandardInputLog with --name or "-". I am moving that into logInputOf here so other commands can share it. That means the header has to pull in memory, optional and file_access.h. Every caller of unreadableFolders needs updating, which probably means batch and the summary table. Tests should cover an empty folder, an unreadable folder, and "-" passing through unchanged.